When the lighting settings are saved, from the CLI or from the Windows panel, a keeper that is already running never learns of it. It goes on with what it read at start until it is restarted. The running keeper should be told whenever the settings change, so it picks up the new settings.

The header that declares the Linux keeper's process functions already has one signal contract. kRestoreNowSignal (SIGUSR1) means "restore now", and AskKeeperToRestore sends it to the pid of the running keeper. Nothing tells a keeper that the settings file was rewritten. I'll reserve SIGUSR2 as kSettingsChangedSignal beside it, with a static_assert in the source that it really is SIGUSR2. I'll also declare TellKeeperSettingsChanged, which returns nothing: when no keeper runs there is nothing to do, and the caller has no use for a result. The Windows side gets a matching posted window message, WM_APP + 4.

Beyond this header, LinuxHost and WindowsHost each get a SettingsChanged hook that calls TellKeeperSettingsChanged, and the panel calls it after a successful UpdateSettings. The keeper's own handler for SIGUSR2 still needs a look: an unhandled SIGUSR2 would end the process. A test should pin that a save notifies a running keeper and is a no-op when none runs.